Pressing "*" on a folder in the directory tree can open a branch that never ends. A link such as "self -> ." or "up -> ../.." leads back to a folder already on the path, and the tree keeps opening it. The same happens with bind mounts. It also wanders into pseudo file systems like /proc and /sys. The window freezes meanwhile and cannot be stopped. "*" should open only real, finite branches. A folder that is one of its own ancestors should show but never open. The window should stay responsive during the walk, and Esc should stop it.

Today CanExpand calls fillFolders on the node and then on each of its children, so the tree always stays two levels deep. fillFolders keeps only the names of the directory entries, so the tree has no idea which folder a child actually is. When "*" opens a branch, expanding a child fills its children, and so on. A child that reaches back to the folder it sits in, or to one above it, gets filled and expanded again, so the walk only ends when something runs out. It also runs in one go, with no events delivered, so the user has no way to stop it.

The root of it is identity. A link can reach an ancestor, and so can a bind mount, so skipping links alone would not help. I want each entry to carry a TFolderId, the device and inode reached with links followed. The lister also needs an Identify call for a path, defaulting to unknown. Then CanExpand can build the line of ancestor ids from the node up to the root. Any child whose known id is on that line stays unfilled, so it shows without an expander and never opens. I deliberately do not use a global "seen" set. "side -> ../d" reaches a real sibling, not an ancestor, and should still open. A depth limit would cut real deep trees and still let loops waste time. fillFolders will return the ids in the children's order, which matches Node->Item(i) indexing after the sort.

For the walk itself, ExpandBranch keeps an explicit stack, first child on top. It runs about kWalkSliceMs at a time and then calls ProcessMessages so the window repaints. An application-wide event filter notes Esc and swallows it while the walk lives. The walk also skips any node below the start whose device is in the pseudo devices of the volume source, or, when that list is not empty, whose file system cannot be identified at all. BuildDriveList refreshes that list and marks a running walk stopped, since it clears every node.

Letting events in brings reentrancy. Nodes can be deleted under the walk, by a rebuild or by a folder being filled again. So the walk keeps a pending set, and a Delete override removes the node from both pending and the cache. Pop then skips any stale pointer. The view itself may be destroyed during ProcessMessages, so I take Guard() first and return if it expired. The scope guard clears walk_ only while the view is alive. A second "*" while walking does nothing.

There is also a cost to avoid. When CanExpand fills a child during the walk, the walk will soon expand that child and read the same folder again. So the walk keeps the ids of children it already filled. readFolders hands them back once, then forgets them; outside a walk it always reads afresh.

On the other side, TDirEntry needs its Id and TFileSystemLister needs Identify. TVolumeSource needs a PseudoDevices hook, which the mountinfo source implements by parsing the pseudo file systems. The header's class comment should state the ancestor rule. Tests should build a tree with self, up, top, side and back links. They should use a lister that counts reads and gives up past a bound, so that a runaway walk fails on its count. They should check that "*" ends and that side opens while loops stay shut. They should check that listing happens under the hourglass, that a pseudo device is not entered, and that Esc sent during the walk stops it.